Opening a SQLite database that holds a very large number of tables, on the order of 100 000, hangs for minutes before the connection even succeeds. Opening should be quick, and the unavoidable wait should come later, when the schema is actually needed.

Right now SqliteEngine::open enables foreign keys and runs a count over sqlite_master. That proves the file is a real database: a corrupt or non-database file fails there and we report 「データベース「…」を開けません。」. The catch is that any touch of sqlite_master makes SQLite parse the whole schema. With a huge catalog that parse takes minutes, and it happens inside open, before anything can show progress. PRAGMA schema_version only reads the header, so it still rejects a bad file early without loading the schema.

The schema parse still has to happen eventually. It moves to whatever first reads the catalog, which is probably the tree read. On the UI side, the tree refresh needs to run in the background with a non-cancellable progress dialog so the window keeps repainting. A test should check two things: a non-database file still fails in open with the same message, and a valid database opens without querying sqlite_master.